When the database refuses to store an invoice line, for example because it is read-only, and the user then presses OK, the invoice screen says "You have NOT entered anything!". That misleads the user. Saving with no lines should repeat the database's reason for refusing the line instead.

Right now addLine wraps appendLine in reported(), so an AppError from the database is shown once and the line never reaches lines_. saveInvoice then sees recordCount() == 0 and shows the generic "You have NOT entered anything!", which is false, because the user did enter a line. The fix is to remember why the database refused the line. I add a QString lineRefusal_ member to the class. In addLine I clear it first, catch AppError around appendLine, store error.description(), and rethrow so reported() still shows the message as before. saveInvoice shows lineRefusal_ when it is set and the generic text otherwise.

Clearing it at the start of every addLine means a later successful add wipes the old refusal. So if the user then removes that line, the save message goes back to the generic one. A test should cover both cases. First, a refused line followed by OK repeats the refusal and nothing is written to pt_sh. Second, after writes are allowed again, a line is added and removed, and OK gives the generic message.